The manual treasure generation test presses only the keys for coins and magic items. The keys that pick gems and jewelry, metals, military items and other items are never pressed, so any of them could break unnoticed. The test should press every kind's key once and check that each picked item is written to the script in the order the keys were pressed.

Right now PickedItemsGeneratedOrLeftAtOnce runs "226Gx". It expects two L1_COINS lines and one L1_MAGIC line in the script, and checks that count(0) through count(3) read "0123". So keys 2 and 6 are covered, but the keys for L1_GEMJJ, L1_METAL, L1_MILIT and L1_OTHER are not. I will press 2, 2, 3, 4, 5, 6 and 7 before G and x. The expected script then holds two coins lines followed by gemjj, metal, milit, magic and other, in press order. That pins both the key-to-kind mapping and the fact that each pick lands in the script once, in sequence. I leave the count(0)…count(3) check, the header prefix and the screen title as they are.

The unknown-key check currently reads count(8). Since I now press more keys, I move it to count(12) so it still probes an index past anything the picks touch. What count's argument means exactly still needs a look. The loop of key sequences that must leave the script empty, the absence of default.hxo and the zero keys_left check all stay unchanged.